The interactive shell and the command-line front end each keep their own hand-written list of which menu command runs which measure. Each also has its own copy of the mean and smooth score passes. The lists drift apart, and refusals such as "no tree data" are handled differently in each place. The measures, the mean pass and the smooth pass should come from one shared description of the analyses. Both front ends should run them the same way, with the same threat and title context, and any refusal should be shown to the user in one consistent way.

Right now connectCore builds a local array pairing Command values with measure codes, such as Richness, RangeSizeRarity and SubtreeLength. It connects each pair to showMeasure, and showMeasure calls runMeasureCommand directly. MeanScores and SmoothScores have their own inline bodies. Each one returns early on kCodeOverlay, takes a BusyGuard, calls meanPass or smoothPass (or smoothThreeAxis in 3D), and then retitles. The command-line side has a parallel table of names to codes and its own loops over meanPass and smoothPass. The underlying problem is that the list of measures and the way a measure runs are written out twice.

A shared registry of analyses now exists. Each entry has a kind, a name, a code, a command and a run function. It also has find-by-name, find-by-code and find-by-command lookups. I want the shell to go through that registry. For that I'm adding a member runAnalysis. It fills AnalysisParams with flags.threatPresent and titleContext(), calls analysis.run, shows any refusal in the result through a small showNotice helper (a plain messageBox with an Ok button), and returns the result. showMeasure looks the code up in the registry first. It uses runAnalysis and takes the title from the result, and it falls back to runMeasureCommand only when no entry exists, so a code missing from the registry does not break the screen. The BusyGuard stays in showMeasure.

The connection loop now iterates over the measure-kind analyses instead of a fixed array. It must skip kCodeSelectiveRichness, kCodeSelectiveRarity and kCodeRangeCentres. Those three keep their own handlers: range centres first calls selectRangeCentres with the remembered weighting, and the selective ones go through the plot dialog. Connecting them again would attach a second handler to the same command. Whether the command a registry entry carries for each measure matches the one it replaces still needs a check.

Mean and smooth become registry lookups by the names "mean" and "smooth", and the shell calls finishTitle only when the result says it ran. The old overlay early return and the BusyGuard move out of this file. I'm assuming the registry's run for those passes refuses on the overlay itself; that needs a look in the analyses file. The 3D branch of smoothing stays local. It smooths the three score sets together, and the registry probably has no entry for that case, so it keeps the overlay guard, the BusyGuard, smoothThreeAxis and retitle exactly as before. I could have pushed 3D into the registry too, but that would need a 3D flag in the params just for one call site.

Tests should pin down several things. Every measure command still reaches its code through the loop. The three excluded codes are connected exactly once. Mean and smooth on an overlay map leave the title and scores alone. A tree measure without tree data shows its refusal box once. 3D smoothing still goes through smoothThreeAxis.